The demos screen-tour test reaches the main menu through its own inline steps: it picks a player, clicks at (500, 500), and checks the mode. Other tests get to the menu too. The test should use one shared, checked path to the main menu, so a change in startup flow is fixed in one place.

Right now EveryScreenOfTheDemos gets the view from run.View() and asserts it is not null. It then calls CHistoricalBattleWay::ChoosePlayer(*view), clicks at (500, 500), and asserts that view->GameMode equals MODE_MAIN_MENU. This is a hand-written copy of the "get to the main menu" sequence. Other tests in the file probably do the same thing, so if the startup screens or the click position change, every copy goes stale on its own. I want a single CHistoricalBattleWay::ToMainMenu(run) that takes the CGameRun, does the null check, player choice, click and mode check, and returns a bool the test wraps in ASSERT_TRUE.

Returning bool is better than a void helper with gtest assertions inside it. Assertions inside a helper only stop the helper, not the calling test, while ASSERT_TRUE at the call site stops the test straight away. After that call the test still fetches the view itself, because it needs it for GetDocument()->GetRoster().SpeedValue. ToMainMenu has to be written in the CHistoricalBattleWay helper, and the other tests with the same inline sequence probably should move to it as well. The test should still prove the run reaches the main menu before the demo loop starts.